Hosts crash now and then when they create and destroy instances of our plug-ins on a thread other than the message thread. The crash comes from the periodic task that passes the audio thread's parameter changes on to the host. It can still run, or be about to run, while the instance is being torn down. Instances must be creatable and destroyable on any host thread without that risk. A related problem: a host's typed parameter text with a very long run of digits should read the same way the saved state does, whatever the locale.

Today each FrameProcessor owns a NotificationTimer, a juce::Timer. If a MessageManager exists, the constructor creates it and starts it at kNotificationPeriodMs, and the destructor resets it. The timer's callback calls flushHostNotifications, which sends the stored value of each parameter that is due to the parameter's listeners. That value is read through getParameter(i).

The trouble is lifetime across threads. A host may destroy the processor on its own thread while the message thread is about to fire, or is already inside, that timer's callback. Resetting the unique_ptr on the host thread does not wait for a callback in flight. So the message thread can call into a timer, or an owner, that is half destroyed. There is a second hazard. During a derived processor's destruction, flushHostNotifications makes a virtual call through getParameter. That is unsound once the derived part is gone.

I am replacing the per-instance timers with one process-wide NotificationHub. It is a JUCE singleton that is also DeletedAtShutdown, runs one timer on the message thread, and visits a list of registered processors. The constructor joins, the destructor leaves, and both take a mutex that the tick holds while it visits. Leaving therefore blocks until any visit in progress ends, and no processor is touched after its destructor has left the list. The hub itself is destroyed at framework shutdown, after the message loop stops, so its own timer never meets a half-destroyed object. Making a per-instance timer thread-aware, or posting its destruction to the message thread, would not work as well. The first still leaves one callable object per instance racing its owner. The second would let the timer outlive the processor it points at.

The mutex has to be recursive. A host may create or destroy another instance from inside a value-changed notification, on the message thread, while the tick already holds the lock. For the same reason the tick walks the vector by index and rechecks size each time, so the list can change underneath it. If a member is erased mid-pass, another may be skipped, but it is caught on the next tick. Without a MessageManager, join does nothing, as before: the values are still stored, just never flushed. Leave uses getInstanceWithoutCreating, so it never brings a hub into being. Writes still pending at destruction are dropped, since no one is left to receive them. In flushHostNotifications I read the atomic store directly instead of calling getParameter, so the flush calls nothing virtual. The header loses the notificationTimer member, and its comment should say the flush is sound during destruction.

Separately, getValueForText parses with juce's getFloatValue. I want the host's text read exactly as the state chunk reads numbers. That means a state-side readNumber that skips leading white space, takes the longest leading number (including inf and nan), gives 0 for non-numbers, and reads digit runs of any length exactly. It also has to round-trip what formatNumber writes, regardless of locale.

For tests, I want three things. First, a table for readNumber with bit-exact checks: signs, a bare exponent marker, hex-looking text, thousands of leading zeros in mantissa and exponent, overflow to infinity, underflow to signed zero, and NaN. Second, a restore and a getValueForText check with very long digit runs. Third, a lifecycle exercise in our command-line host. It should create, play, save and destroy instances one after another on a host thread of their own, with the message loop running on the main thread. That is the pattern that broke hosts.